In lane-block mode the resampler's speed depends on how callers slice the input. Each call starts its lane blocks at that call's first output, so the phases blocks start at shift from call to call. Over many calls of arbitrary length a stream ends up using matrices from much of the coefficient table instead of a small, cache-resident part. Throughput should not depend on call size, and outputs must stay exactly the same however a stream is split into calls. The final partly-filled block should also stop needing a separate scratch copy.

Today `process` in lane-block mode puts the first block of `W` outputs at the slice's first output. The `due(0, ...)` phase it starts from depends on `acc_`, and so on how many inputs earlier calls consumed. Block classes repeat every `period` blocks, so within one call only a few matrices are used. Across calls, though, the starting phase drifts, and a long stream fed in odd-sized chunks reaches matrices for most phases of the table. That pushes the table out of cache. When `count % W != 0`, the last block also goes through `space.partial`, a fixed 64-float scratch buffer in the workspace, and is then copied into place.

The fix is to tie block boundaries to the stream instead of the call: every block starts at a whole multiple of `W` outputs counted from the start of the stream. I'll keep `emitted_`, the output count modulo `W`, and `reset()` will clear it. A call then begins its first block `lead = emitted_ % W` outputs early. Those lanes redo outputs the previous call already returned. Their windows reach up to a block's span further back than `taps_`, so the history has to grow to `hist_ = taps_ + span`. The line is sized from `hist_ + slice_`, and every place that used `taps_` as the offset of new inputs (the decimate stream length and `newest`, the interpolate `newest`, the trailing zero fill, the history save and restore) switches to `hist_`. In the other modes `span` is 0, so `hist_` equals `taps_` and they behave as before.

To find where the first block starts I step back `lead` outputs from `due(0, ...)`. Each step adds `carried` inputs of phase: `(down - phase + up - 1) / up` when `phase < down`, otherwise none. That lowers `phase` by `down` and moves `newest` back by `carried`. I have to check this against how `due` steps forward, so that the walk back is its exact inverse. Because `lead < W` and each back step moves by at most one output's worth of inputs, `newest` stays within the extra `span` of history.

The redone lanes before the slice, and the idle lanes past its end, need somewhere to go. Rather than keep `partial`, I'll give `out` a margin of `t.lanes` floats on each side. `workspace_.out` grows by twice that margin, and callers pass `out` already moved past the front margin. Then `block_out` is just `first + b * W` with `first = out - lead`, and the final copy goes away. The margin needs `t.lanes >= W`, which I still need to confirm. Since nothing writes into the workspace struct any more, `process` can take it by const reference.

Callers have to follow. The header gets `history_length()` and `out_margin`. The converter and the benchmark must write inputs at `line + history_length()` and offset `out` by `out_margin`. Anything else that builds a `FirWorkspace` or writes at `taps()` probably needs the same look. Recomputing up to `W - 1` outputs per call is the cost, and it is small next to keeping the working set of matrices bounded.

Tests should check that output is bit-identical whether a stream is processed in one call or split into many calls of varying, odd lengths, across ratios that use lane blocks. They should include a call shorter than `W` and calls that leave `emitted_` at every residue. A `reset()` in mid-stream must give the same output as a fresh `Fir`. Guard values placed just outside the margins should stay untouched.